The test suites are verbose in places. Assertions get spelled out one per line, and temporaries are used only once. Several test bodies overlap or carry redundant checks. The wish is to tighten the tests so they read more compactly while still pinning down the same behaviour. Here that means the check on output file names when rendering colliding names.

In this render test, I copy several copies of a sample named so that their output PDFs collide. I then run "render" with "--output-dir" and "--jobs 2" and require exit code 0 and empty stderr. The listing of the output directory goes into a local QStringList named written. That variable is compared once and used nowhere else. It adds a line and a name without adding meaning. I will fold the directory listing straight into the QCOMPARE, wrapped over two lines.

The expected list stays exactly as it is: "zhang (2) (2).pdf", "zhang (2).pdf", "zhang (3).pdf", "zhang (4).pdf", "zhang.pdf". The listing still filters with QDir::Files and sorts with QDir::Name. I keep this as a QCOMPARE rather than merging it into the preceding QVERIFY2. That way a mismatch still prints the actual and expected lists, which is what makes a naming failure easy to diagnose. The same compaction goes through the other test files.